Each train type in the rules table has a long name and a description, but no short category code of the kind used on timetables and departure boards: R for regional, IC for intercity, AV for high-speed, M for freight. Wherever space is tight, trains cannot be labelled compactly or the way people expect, so every type should carry its conventional short code.

The table kTipiTreno holds four tipo_treno entries: regionale, intercity, alta_velocita and merci. Each entry has a name, an Italian description and a run of numeric parameters, ending with values like 1.08 or 1.05. Nothing in an entry gives a compact label, so any code needing one would have to derive it from the name or keep its own switch. That spreads the mapping around and breaks when a type is added. I'd rather store the code as the last field of each aggregate initializer: "R", "IC", "AV" and "M". That keeps every property of a type in one row of this clang-format-off block.

The tipo_treno struct probably needs a new trailing string member, declared after the last numeric field, since this is positional aggregate initialization. Declaring it anywhere else would shift values into the wrong fields and fail to compile. Its type should probably match the name field. Any other place that builds a tipo_treno, or compares the struct by size or field count, needs a look. A test should check that each of the four entries returns its expected code, that the codes are unique and non-empty, and that the existing numeric fields still read as before.